The title-screen GL scene test fails depending on where the heap happens to place things. It requires the three glyph sheets (the Xbox pixel sheet, the gen pixel sheet and the item sheet) to be the last three entries of the "Glyph Group". That order follows from effect and address sorting, which the test does not control. The test should check only that each sheet is in the group, so it stops failing at random.

Right now the test asserts that the "Glyph Group" holds at least three renderables. It takes the last three, sorts them and sorts the three expected sheets, then compares the two lists. The comment claims the group is sorted by effect and then by member address, so the sheets always land at the end. That only holds if the sheets' effects sort after every other member's effect, and effects are heap objects whose order depends on the allocator. A different allocation pattern can put another member after a sheet, and then the test fails with no real regression behind it. The nearby back-buffer format change in GlDevice probably does not touch this grouping, but the tail check is brittle either way.

I don't want to pin the sort order with fixed ordering keys just for the test. The renderer's sort rule is not what this scene test is about. What matters is that, after the title screen is set up, the group contains each sheet. So I will use ZArray::Contains for each of the three sheets. The size assertion and the std::sort code go away, and so does the <algorithm> include. A short comment will explain that the group's order comes from effect placement on the heap. The other checks stay as they are: the HUD font's glyph-sheet lookup, the hidden HUD, and the player not showing.